The form parser accepts a dotted name that is cut off at the end of a line. For a property path or an identifier value such as "DataModule1." with nothing after the dot on that line, it takes the first word of the next line as the rest of the name. That silently corrupts what follows. A dangling dot should instead be reported as an error on its own line, naming what came before the dot.

Today both places that read dotted names use the same loop: while the current token is '.', advance and call TakeIdent. In ParseProperty that builds Property.Path, and in ParseValue it builds Value.Text for references like "DataModule1.Table1". TakeIdent only checks that the next token is an identifier. It never checks where that token sits. So "Font." at a line's end followed by "Height = 8" on the next line turns into the path "Font.Height", and the real next property is swallowed. The error, if one comes at all, surfaces somewhere confusing, or never.

I'll put the dot handling in one helper, TakeNamePart. It records the dot's line, advances, and demands an identifier on that same line. If the check fails, it raises RaiseFormError at the dot's line with "a name is missing after '<prefix>.'". Passing the accumulated prefix makes the message point at the broken name, which is clearer than the two old generic "Expected" texts. I'm keeping the check in the parser rather than in the lexer because only dotted names need the line rule; elsewhere whitespace and newlines stay insignificant.

Tests should cover a property path and an identifier value, each with a trailing dot at a line's end. Each should raise at the dot's line with that message. A name broken across lines after the dot should be rejected. Valid multi-part names on one line should still parse.